The market service list still ends its pull-down and pull-up refresh by reaching into the table's refresh header and footer controls directly. Other screens are moving to one shared way of ending pull-to-refresh. This screen should match them, so refresh handling lives in one place and the screen stops depending on the raw refresh-control header.

Right now ServiceViewController::endPullDown calls myTable->refreshHeader()->endRefreshing(), and loadMoreData logs "上拉" and then calls myTable->refreshFooter()->endRefreshing(). That is the only reason the file includes ui/RefreshControl.h. The office-location screen is being switched to PullToRefresh::endHeader and PullToRefresh::endFooter, both taking the table by reference. I'll route this controller through the same helpers and drop the include, so the details of the header and footer controls stay in one spot.

One thing to check: PullToRefresh has to be visible here through some other include, probably the parent controller's header or another one already present, or the build fails once RefreshControl.h is gone. The behaviour should not change. A pull-down still ends the header spinner through endPullDown, and a pull-up still ends the footer right away because there is no paging. A test should confirm that after loadNewData finishes and after loadMoreData, neither control is left refreshing.